The AVX2 lane code carries its own copies of the byte-count add and subtract helpers. These copies are pure 128-bit SSE operations and probably do exactly what the SSE2 versions already do. Having the same logic in two places invites drift and adds maintenance. The AVX2 path should share the SSE2 helpers and behave exactly as it does today.

In avx2_lanes, byte_counts_add and byte_counts_sub take sixteen one-byte counts and a sixteen-byte ones mask. They do two unaligned __m128i loads, an _mm_add_epi8 or _mm_sub_epi8, and an unaligned store. Nothing in them uses a 256-bit register. Sixteen bytes fill one SSE2 vector, and AVX2 offers no wider instruction that helps here. The AVX2 piece nearest them is load_byte_counts, which widens to 16-bit lanes for the comparisons, and it stays as it is. So I can pull the helpers in with using-declarations from sse2_lanes instead of keeping a second copy. I will add a short comment so no one later re-adds an AVX2 version.

Before that, I need to check that sse2_lanes really declares byte_counts_add and byte_counts_sub with the same signatures. It must also be declared before this point, or it will not compile. The SSE2 versions should also be usable from PLORVENT_TARGET_AVX2 functions, since inlining across target attributes can fail if the callee has an incompatible target. A test should show that the AVX2 lane add and subtract give the same bytes as before, including wraparound at 255 and 0.